The message about a month's damaged values never tells the user to save. The command line reads the file, so a repair made only in the window changes nothing there. When exactly one rate field shows ####, the message says "the field" without naming it. When several do, it still talks about a single field. The message should name the lone field, fit the count, and say that saving is part of the fix.

DamageSentence now reduces the rate damage to a bool with std::any_of. That leaves only two cases: some rate is damaged or none is. When there is no repair name, the fallback always reads "skriv in ett nytt värde i fältet, som visar ####". That is singular, whatever the count, and it names no field. The sentence that carries a repair name lists showing the month and choosing the repair, but it never mentions saving. Yet the month is only counted again from the file, so a user who mends the window and closes it without saving still has the same damage from the command line.

I'll switch to std::count_if so the number of damaged rates drives the wording. Every way out will end in "och spara". With no repair name, a single damaged rate names its field via QString::fromUtf8(first.columnName). I still need to check that `first` really is that rate value when there is only one. If other damage kinds can sit beside it with an empty repair name, it might not be. More than one damaged rate gets a plural sentence. The repair sentence keeps its rates clause whenever rates > 0, and I'll add a comment that saving belongs to the fix. Tests should pin the exact text for four cases: no rates, one rate (field named), several rates, and a repair name together with rates.